Delegates that bind window event handlers to controls, such as wAbout's bWeb, bMail and bRtn buttons or wPanel's sliders, are created without knowing which handler method they wrap. Each bound handler's delegate should carry that method's name, and binding should stay as short and hard to get wrong as it is now.

Today bindControlEvent takes the handler as an ordinary runtime argument, a member-function pointer deduced as Method, and passes it with the window, the signature string and 1 to RuntimeCreateDelegate. A member pointer held at runtime cannot tell us its own name. So there is nothing to hand the delegate beyond the pointer itself. I plan to make the handler a non-type template parameter declared as auto, placed after C and before the deduced W. Then RuntimeMethodName<Handler>() can produce the name at compile time and be passed as a new last argument to RuntimeCreateDelegate. I still need to check that RuntimeCreateDelegate accepts that argument. Another option is to pass the name as an extra string at every call site. That would duplicate the method name by hand and could drift from the real handler, so I prefer to derive it from the handler.

Every caller has to move the handler into the template arguments: wAbout, wPanel, wFlag, and probably any other window that binds events. The event ids and signature strings stay as they are. A test should bind one handler, for example wAbout::bWeb_Action, and check two things: the delegate carries the expected method name, and the handler still fires on its event.